Reports saved as PDF come out with no bookmarks, so a long grouped report is hard to navigate. The group headers should become the PDF's outline, nested by group level and pointing at the page where each header prints. Report designers also need a way to turn this off per report.

The report class has no notion of an outline today. It holds settings such as title_, show_progress_ and print_quality_, each with a getter and setter, and the designer registers these by name. The rest of the work is elsewhere. The graphic storage collects outline entries and saves them as an "RLOL" record after the pages. Groups get an OutlineText property. The PDF writer emits /Outlines. What the report itself needs is a per-report switch that the preparation code checks before it records group headers into the storage.

I am adding Outline() and SetOutline() next to ShowProgress, backed by outline_. It defaults to true so existing reports get bookmarks without being edited. It is registered as the Boolean "Outline" with default true, which means saved files only carry the value when someone turns it off. I make it a plain report property rather than a PDF export option, because the same entries also go into the stored page file and should be usable by other viewers.

Where group headers are printed, I still need to check that the flag is consulted there. A test should pin down three things. A report with the flag set to false stores no outline and writes no outline record. The default is true. The property survives a save and reload round trip.